When the output container rejects a packet because its timestamps go backwards, the error today names only the output file. The real fault is usually a damaged input whose own times went back, such as a soundtrack whose frame numbers are noise. The error should name that input file and the point where its times go back, and still mention the output being written, so users can find the broken source.

Right now Mux calls av_interleaved_write_frame. On failure it throws an FFmpegException built from ErrorText of the output file name alone. A stream's times follow its source, so a dts that goes back almost always comes from the input. The current message points users at the wrong file. To detect this case I track the last muxed dts per output stream in LastMuxDts and update it only when dts is set. I read pkt->dts before writing, because the write can unref the packet. When the write fails and the new dts is not past LastMuxDts, I call a new [[noreturn]] helper, ThrowTimesWentBack, which I declare in the class next to RethrowNamingInput.

The helper goes through SourceIndex to the input stream and its file. It names the file's url, the time in seconds taken from ist.Pts, and the output. If there is no source, or the input is virtual or has no url, it falls back to the old message. I keep the original error code so the FFmpeg text stays. While I am in the class, I also shorten the hookConverter_ comment so it matches outputHookConverter_. A test should feed an input with non-monotonic audio timestamps and check that the error names the input, the time and the output. It should also check that other write failures keep the old text.